The simulated camera's GPS clock always starts at the current real time, so you can't reproduce a session at a chosen moment, such as an occultation or event time, in either orvacam or the command-line recorder. Both programs should accept `--sim-utc YYYY-MM-DDTHH:MM:SS`, with an optional fraction and "Z", to set the simulated camera's UTC at start. A malformed time should be reported as an error.

Today OrvacamOptions::Parse accepts camera, mode, exposure, levels, zoom, probe, the screenshot and record options, and quit, but nothing about the simulated camera's time. StationCameraDevices is built only from a sensor code, so its GPS clock starts at the real time the program starts. I want the same time syntax and the same error text in orvacam and the CLI record command. So I am putting the parsing in one static helper, StationCameraDevices::SimulatedUtcStartOption, rather than writing the parsing again in each option parser. It returns false and sets `error` for a malformed time, and leaves the optional empty when the flag is absent. That way "not given" keeps the real-time behaviour.

In OrvacamOptions I register "sim-utc" in kOptions and store the result in simulatedUtcStartUnixNs. I call the helper right after the camera handling and return nullopt on failure, the same way the other options fail. The usage text also has to list the flag. RunStation passes the value on to the extended constructor. Tests should check that a missing flag leaves the value empty, that a valid time with and without fraction and "Z" gives the expected Unix nanoseconds, and that garbage input fails parsing.